Worker threads that hand a call to the main thread should keep waking reliably, whether the event is delivered or destroyed undelivered, while the signalling side stops taking a lock. ThreadSanitizer must still see the ordering between the threads so it raises no false reports.

Today HandOffWaiter pairs a mutex and a condition_variable with a plain done flag guarded by the lock. Signal takes the lock, sets done and calls notify_all while still holding it. Wait blocks on the condition until done is true. It works, but every Signal, which runs on the main thread when the event is delivered or destroyed, has to take a lock that the worker also uses. I want the main thread's side to be a single store plus a notify. C++20 atomic wait and notify do that and still block the worker instead of spinning. Wait loops on an acquire load, so a spurious wakeup just waits again. Signal can run more than once without harm, because the store only sets true. The atomic wait may go through a platform primitive that ThreadSanitizer does not model, so I add explicit release and acquire annotations on the waiter's address. One thing still needs a look: notify_all now touches the atomic after the store, so I must confirm the waiter outlives Signal even when Wait returns early.

The shutdown path changes along with this. An abandoned worker may still hold the transfer. So TWinHTTPTransfer releases its output in its own destructor, under outMutex, and TCustomWinHTTP's destructor stops resetting it there. A test should check that a worker returns when its receiver is destroyed before delivery. It should also run that case under ThreadSanitizer and expect no reports.